The import benchmark has no way to measure what happens when another copy of the program deletes the application while an import into it is running. I want `larkspan-bench import DIR` to accept a `--beside-delete MS` option. With it, another copy deletes the run's application MS milliseconds after the run begins, and the bench reports the rows left without their owner. A missing or bad value should print the usage and exit with status 2.

Today `importOrRoundTrip` builds an `ImportBenchOptions` from the arguments. It reads `--keep`, `--beside-saves` and `--ctags-missed` for import only, then calls `runImportBench` or `runRoundTripBench`. The options struct gains `besideDeleteMs`, where 0 means no deletion, and the import bench runs a second copy doing other work beside the import. The command line still has no way to set that value, so I need to parse the option here. I'll follow the existing pattern: only when not a round trip, and only when the option is present. I'll run the value through `positiveNumber(optionValue(...))`, presumably the same helper other numeric options use, so 0, negatives, non-numbers and a missing value are all rejected. On rejection the usage goes to stderr and the function returns 2, matching how other bad arguments are probably handled.

If the option is absent, `besideDeleteMs` stays 0 and nothing changes. The usage text has to list the new option, and the import line gets long, so I'll wrap `--ctags-missed` onto a continuation line aligned under `DIR`. A test should check three things: the option is parsed into the options struct, a bad value returns 2, and roundtrip ignores the option.